When a spot's audio file turns out to be cut short, the day's verdict counts that spot as unaccounted for, but the findings list says nothing about it. The operator sees a day that does not add up and gets no explanation. Truncated spots should get their own finding group with a clear Polish label. The verdict and the findings must always agree: findings are empty exactly when the verdict says the day is accounted for.

Session::findings() walks the report and sorts spot indices into groups: never placed, without length, path too long (the existing vector is called `cut`), doubled and suspiciously long, and it takes the loud spots from m_loudness. Each non-empty group becomes a finding. The per-spot measures in m_spotMeasures carry a SpotProblem kind. Nothing reads the Cut kind in this loop, so a truncated file probably reaches the verdict's spot count and never reaches the findings. I'll collect those indices in a separate vector named cutShort. That keeps it apart from the path-length `cut` group, which means something else. Folding truncation into "without length" or "path too long" would give the wrong reason, because a truncated file does have a length.

The check runs inside the existing report loop. I guard it with `i < m_spotMeasures.size()` because the measures may not cover every report entry. A new FindingKind::SpotCut goes right after SpotPathTooLong in the enum, and the groups table gets a matching entry in the same place. spotsLabel returns "Spoty ucięte" for it. Any other switch over FindingKind probably needs the new case too, so I still need to check for those.

In the verdict test, a fixed 30-second length cannot express a problem. Each case instead passes a SpotMeasurer that returns 30'000 plus an optional SpotProblem, with None as the default. A new case feeds one valid record marked Cut and expects one unaccounted spot and no lost lines. Every case also checks the invariant that findings().empty() matches verdict.accounted(). That pins the agreement for the clean cases, the line cases and the long-path case, not just the new one.